Open dialogs drift out of step with the project. When New, Open, Save As or a run closes the child windows, a dialog with unsaved entries can write them into the project that is being replaced. When an option, the earth-pressure method or the unit system is changed from the menu, any open dialog keeps showing the old values. Data-item table editors opened from the menu should also open through the main form's proper path.

Today closeChildren closes every MDI subwindow and then calls Tables().CloseEditors(). Nothing warns the dialogs first, so a dialog that commits when it closes probably commits its entries into a project that is about to be dropped. Likewise, toggle, the unit-system branch of Execute and the earth-pressure cases all change Project() without telling anyone, so a dialog that is already open keeps its stale values. TMainCommands already carries hooks such as projectReplaced and deactivateChild that the form fires through call(). The natural fix follows that pattern with two more hooks, discardChildren and optionChanged. This keeps the main form unaware of the individual dialogs, and the wiring object can bind the hooks to the dialog classes. Having the form include every dialog directly would undo that separation.

discardChildren has to fire before closeAllSubWindows, otherwise the close handlers commit first. optionChanged fires after the project has changed: in toggle, after the long-term layout update; for units, only when n actually differs and after ChangeUnits and SetModified; and after SetEarthPressureMethod. In Execute, table data items should open through ShowTableEditor from TableForm.h rather than table->ShowEditor(), so the form decides how the editor appears. The hooks themselves still need to be bound in the wiring. A test should check that a dialog's pending edit is not stored after New or Open, and that an open dialog shows the new units after the menu switch.